Several source lines, including the damaged-inode error expression in DfxmlSink::inode, run past the project's line-length limit. That makes them awkward to read and review, and formatting checks flag them. They should be rewrapped to fit, with the DFXML output and all behaviour left exactly as it is.

In DfxmlSink::inode, the error string for a damaged inode comes from a chained conditional. For kBadExtent and kBadType it picks a fixed message. Otherwise it builds "damaged inode: " plus xmlText(e.broken). The declaration starts on the same line as the first branch, and the later branches are aligned far to the right to match it. As a result, the first line overruns the column limit. I move the whole conditional onto its own lines under the declaration. The first two branches then start at a shallow indent, with the question marks lined up so the three cases still read as a table. I keep the nested conditional rather than turning it into an if/else chain or a helper. That keeps the change purely cosmetic and leaves the const binding and the evaluation order alone.

The same kind of overrun shows up elsewhere and gets the same treatment. One is the kStop suffix in Scanner::report, which gets braces around the long append. Another is be32 in the salvage test. The third is the line-counting loop in ARunOfTenThousandBrokenSlotsIsOneLine, which now searches for a named string. None of these changes alter behaviour. The message texts, including the kStop suffix, stay character for character the same. So the existing tests that compare DFXML error elements and the bfsscan inconsistency text should pass unchanged. No new test is needed.